The tempo map's tick/time conversions misbehave on damaged or extreme input. An empty tempo list, a zero or negative timebase, a zero tempo, a NaN time, or a time far past the representable tick range can index into nothing, divide by zero, overflow integer tick differences, or cast an out-of-range double to a 32-bit tick, which is undefined behaviour. Loading a corrupt song must not crash or produce garbage. The conversions should return sane values: zero for empty or invalid input, and clamped ticks at the ends of the range.

Right now TicksToMicroseconds indexes entries through FindTempo without checking for an empty list, and it subtracts entry.tick from tick in int32_t before widening to double. With extreme ticks that subtraction can overflow. It also divides by timebase with no guard. MicrosecondsToTicks has the same empty-list problem. It divides by microsecondsPerQuarter, which can be zero in a damaged map. Then it casts a truncated double to int32_t and adds it to entry.tick, and that cast is undefined if the value is NaN or out of range. RecomputeTempoTimes has the same int32_t subtraction and division by timebase.

I'll do the arithmetic in double by widening tick before subtracting, rather than adding wider integer types. The result is a double anyway. In MicrosecondsToTicks I'll also add entry.tick in double and clamp once at the end: a NaN gives 0, and anything at or beyond INT32_MIN or INT32_MAX saturates to that bound, which needs climits. Checking NaN input up front keeps FindTempoAtTime away from NaN comparisons. A NaN result can still come from a NaN absolute or tempo inside a damaged map, so the final check stays too.

A zero tempo returns entry.tick, because time does not advance within it. A timebase of zero or less returns 0 from TicksToMicroseconds and leaves the absolute times untouched in RecomputeTempoTimes. A non-positive timebase passed to MicrosecondsToTicks only scales the result and does not need a guard. Whether FindTempo and FindTempoAtTime themselves cope with unsorted entries still needs a look. Tests should pin down these cases: an empty map, timebase 0, a zero tempo, NaN input, huge times clamping to INT32_MAX and INT32_MIN, and ticks near the int32 limits converting without overflow.